In networked games the host rolls random gear for a troop and tells the peers about it, but that record is built by hand and names the city by its id. Every other record that names a city uses the city's place in the city table. The peers read it with a different rule, so this one record stays out of step with the rest of the record protocol. I want the random-gear record to name its city the same way every other city record does, and to go through the shared record channel. Peers should then give the same keeper the same gear the host did.

Right now `GiveRandomGear` applies the gear locally when single or host. Then, if networked and host, it fills a `ByteWriter` with 0x302, a size of 24, `troop->homeCity`, the years and both seeds, and passes the buffer to `SendGameRecord`. On the receiving side, `ApplyRandomGearRecord` walks every kingdom's cities looking for one whose `id` matches and applies the gear to the keeper of its kind-4 sub-castle. So the wire carries a city id, while the channel's `Key(city)` convention carries a table position. This hand-built path is the one place that goes its own way, and it duplicates the layout the channel already knows for `kRecordRandomGear`.

I'll have the host resolve `troop->homeCity` to a `City*` by the same kingdom-and-city walk the receiver used to do, then call `recordChannel->SendRandomGear(city, years, seed1, seed2)` so `Key` produces the index. The receiver shrinks to `CityAtIndex`: it gets the city, finds its kind-4 sub-castle and applies the gear if there is a keeper. I could instead keep the id and make the channel special-case this record. That would leave one record type still unlike the others, so I'd rather move the lookup to the sender.

There are a few edge cases. The send now also requires `recordChannel` to be non-null. If no city matches the home city id, nothing is sent, where before a record went out regardless. A negative index on the receiver gives no city, and I expect `CityAtIndex` to return null for an index past the end, though that needs a check. The `ByteReader` include probably still serves other code here. A test should have the host send a gear record and check that a peer gives the same keeper the same gear from the same seeds. It should also check that a bad index changes nothing.